The Windows screen saver shows a few texts of its own: its name, the error banner, the "no valid image files found in the folder" message with the folder path, the missing window handle message, and the unknown-error message. These are in Japanese in the code, and nothing checks that each has an English version in the built-in translations under the context the Windows face uses to look it up. A missing entry would quietly show Japanese to English users. I want a test that fails when any of these lacks an English version.

The Windows face looks its texts up by context and Japanese source string. Some are under "orv::TfrmMain": the screen saver name, the error banner, the no-images message and the "(指定フォルダ：%1)" folder line. Others are under "Orvanne": the missing window handle, the name again, and the unknown-error text. If a context or source string drifts from what the built-in table holds, the lookup probably falls back to the Japanese and no one notices. The existing tests in this file cover GDI text drawing and host argument parsing, and none of them look at translations. So I'll add a table-driven test that calls EnglishTexts().Find for each pair, using the exact context the face passes. I'll put it in its own orv namespace block, because the helper lives under orv and not orv::win32. It needs the ts_texts header.

Finding an entry is not enough. An entry whose "translation" is just the source copied back would also pass. So I'll also require every byte of the English to be below 0x80, which rules out the Japanese source copied back. That also needs std::all_of, and I should check that <algorithm> is available here. The ASSERT message names the context and source, so a failure points straight at the missing pair.